Searching for members to add to a board comes back empty when the query is an email address the service does not know. The service does answer in that case: it returns a single member with an email but no id. The mapping throws that entry away, so the caller gets an empty list. It has no way to offer to invite that address. The search should hand back a new, unsaved member carrying just that email in this case. Normal search results should stay as they are.

Right now searchMembersForBoard just calls getUrl with the member entity description. The object mapping turns the JSON into PNPManagedObjects. It skips an entry with no identifier, because it has nothing to key it on in the store. So for an unknown address the completion sees an empty list, even though the response body held exactly one object with an email. I could try to make the mapping keep identifier-less objects. That would change how every entity maps, so I am keeping the fix local to this call.

I'll build the loader myself with loaderWithResourcePath, GET, and the member mapping from PNPMappingProvider. Then I send it with a completion that can read the raw response. I hold the loader in a QPointer, because by the time the block runs it may already be gone. If it is gone I treat the answer as an empty array. The fallback triggers only under all of these conditions: the mapping found nothing, the body is an array of exactly one element, and that element's "id" is empty or missing. When it triggers, I insert a new PNPMember and set its email from the element. Normal results with real ids go through untouched. A non-array or empty body also falls through to the plain found list. I pass error on, and the final flag stays false. Whether that matches what getUrl did before, and whether the empty argument is right, still needs a check against send.

A test should cover three cases. A one-element id-less array must yield one member with that email and no identifier. A normal result must be unchanged. An empty array must yield an empty list. The callers that show search results probably also need a look, so they can treat an unsaved member as an invite target.